Two problems in the plug-in view classes. First, the base view and the control editor keep private members under plain names such as rect, active, id, parent, process and controlIndex. Those are exactly the names a plug-in's own view classes want to use, and reusing them in a derived view is awkward. Those names should be left free for derived views.

Second, when a bound control's value changes, the editor redraws only itself. Whatever lies beneath it is not repainted first, so stale pixels can remain. The window should repaint the editor's area properly.

Today CPlugInView stores its state in private members called rect, active, id, parent, subviews and window. It already exposes them through public accessors such as GetBounds, IsActive, GetID and GetParent. CControlEditor does the same with controlId, process and controlIndex. A plug-in view derived from either class that wants its own rect or id can still declare one, but then it hides a base member, which is confusing and probably draws shadowing warnings. A derived class that leaves the name undeclared and refers to it unqualified hits an access error on the private base member. The base classes claim generic names they never expose directly, and I want to give them back to derived code.

I'll rename the private members with a trailing underscore and leave a short comment explaining why. I'm not changing access or adding accessors. The getters already exist and stay as they are, so nothing public changes. A prefix convention would work equally well, but a trailing underscore keeps the names readable. The implementation file reaches into other instances directly, for example a subview's rect in AddSubView, view->parent_ in AppendSubview, subview->id_ in FindSubviewById, and root->window_ in GetDrawingPort. All of those need the new names. The control editor's source and header get the same treatment. Derived views elsewhere in the project probably need a look, in case any of them relied on the old names.

The behaviour fix is in CControlEditor::ControlValueChanged, which currently calls RedrawInRegion(nullptr). That draws the editor and its subviews without any region test, but nothing underneath gets repainted. Parts of the editor that don't paint over their whole rectangle therefore keep stale pixels. Instead, I'll walk up through GetParent to the root, take the editor's GetVisibleBounds, and ask the root to redraw that region. RedrawInRegion skips views whose visible bounds miss the region, and it draws parents before subviews. So the views under the editor paint first, then the editor, and unrelated views are left alone. If the editor has been moved offscreen, its visible bounds should be empty and nothing is drawn.

A test should pin down several things. After a value change, a view lying under the editor's area is drawn before the editor. A sibling outside that area is not drawn. An offscreen editor triggers no drawing. The comment on ControlValueChanged in the header needs updating to say that the window redraws the editor's area.